Test points can now be given names and locations, but the change log does not show them. The log covers only limits, group names, settings and decisions, so nobody can see who renamed or relocated a point, or when. It should list each point's naming changes alongside the other values.

The log class has overloads for limits, settings and decisions. Settings are logged as changes: an entry appears only when a value differs from the one before for the same key. Point names are stored as their own records, with a group, a cell, a name, a location and the usual who, role, when and reason fields. So I add an overload that takes a list of ArchivePointName and turns each record into settings keyed "point CELL name" and "point CELL location". I then pass them through the existing settings path with the decision flag off. That way I reuse the deduplication instead of writing a second change detector.

The edge case is the location. If a point is first named without a location, an empty location setting would show up as a noise entry. So I log the location only once it is non-empty, or once that (group, cell) has had one, and a later clearing still logs. The header needs the ArchivePointName include. The log query probably needs to feed these records in, and that needs a look. Tests should pin down three things: a first naming with no location gives a name entry only, a repeated identical naming adds no entry, and clearing a location logs an empty value.